Some comment lines in this header (the top-of-file description and the comment on LeaveCheckpoint) run past the project's column limit. Rewrap them to fit. Related headers have the same problem. This is a formatting pass only. No wording or behaviour should change, so the docs stay readable and a line-length check or formatter run leaves the headers alone.

The file comment and the LeaveCheckpoint comment each have a line that runs long. In the header, "(CheckPoint, CheckTurn from GuardHalts to RideHomeTurnedBack); the drawing and the calls to the" overflows. In the LeaveCheckpoint comment, the line ending in "(FieldStop" overflows too. They probably grew when the step names were spelled out in full. I'll rewrap both at word boundaries and keep every word and identifier as it is. The text must still say that CheckTurn at RideHomeTurnedBack pays the fare by the fare rule, clears FieldStop, and leads to CarriageTurn with PendingAction RideUnderWay.

I'm rewrapping by hand instead of rewording, so the meaning can't drift. The neighbouring headers get the same treatment. That includes realigning trailing comments on the StepEvent enumerators and the carriage line constants. No declarations or values change, so no behaviour test applies. A formatter or line-length check run over these headers should report nothing.